The demo reaches the music through global static calls, so there is one hidden, process-wide music player. Tests and each front end (desktop, web page) cannot own or release their own player. The demo should use the music player its owner gives it.

Today Demo calls Music::load, Music::play and Music::fadeOut as statics. Its constructor takes only the sync file name. Every caller, such as the test fixtures and the web main, has to call Music::release globally afterwards. That hides the dependency and ties the demo to one shared instance. I want Demo to take a Music& in its constructor next to the sync file name, keep it as a member and call load, play and fadeOut on it. A reference fits better than a pointer because a demo always has music. The owner must keep the Music alive longer than the Demo.

Every construction site has to change. That covers the tests, which get a Music member in their fixtures or a local Music, and call release on it when done. It also covers LiveDemo, which probably forwards a Music to Demo, and the web main, which allocates one and keeps it until the page goes. The header only needs a forward declaration of Music. Tests should check that init still loads the music and starts it, and that drawFrame starts the fade once t passes fadeOut and marks the demo ended once t passes end, all through the Music that was passed in.